Finishing a sentence's token table clears every unused entry one at a time, and this runs for every sentence. It is part of a wider effort to cut per-sentence overhead. The table should be left exactly as it is today, at lower cost.

Today `finishTable` may reorder particles when `options_.sentenceMode` is set. It then loops from `count_` up to `kTokenCapacity`, calling `memset` on each `engine_.sentenceTokens[k]` for `kTokenTextSize` bytes. If `options_.autoArea` is set, it copies the whole table into `engine_.savedTokens`. The unused entries sit next to each other in the table, so one `memset` can clear them all, starting at `sentenceTokens + used` and running for `(kTokenCapacity - used) * sizeof(TokenText)` bytes. I use `sizeof(TokenText)` rather than `kTokenTextSize`, so the span follows the real element size. That is probably the same number, but I should check.

The guard `used < kTokenCapacity` matters. Without it, a count above the capacity would make the length computation wrap around. When `count_` equals the capacity, nothing is cleared, which matches the old loop. The order is unchanged: the reordering comes before the clear and the copy comes after it. A test should fill the table with junk and finish it for several `count_` values, including zero and exactly `kTokenCapacity`. It should check that the used entries are untouched, every later byte is zero, and `savedTokens` matches when `autoArea` is set.